Several source files each carry their own private little-endian (and, in places, big-endian) byte helpers. The store that serializes token objects into tag/length/value records, the container map store, and the host socket bridge all do this, each under a slightly different name. The copies do the same work but are kept separately, so any fix or review has to be repeated in each one. All encoding and decoding of integers should go through one shared set of helpers. The on-disk and on-wire formats must stay byte-for-byte unchanged.

In this store file, the anonymous namespace defines PutLe32, which appends four bytes to a ByteVec with the least significant byte first, and GetLe32, which reads four bytes back in the same order. Serialize uses PutLe32 to write each attribute as a type word, a length word, and then the value bytes. CreateObject and HoldsSecrets use GetLe32 to walk those records back. The container map store has the same logic under the names Append32, Append16, Le32 and Le16. The socket bridge has a pointer-writing PutLe32 next to its own GetLe32. The token code builds big-endian values from FCI and file-list bytes by hand. I want one header, byte_order.h, to own all of this. Its functions get names that state direction and byte order: AppendLe32 appends to a vector, StoreLe32 writes into a raw buffer, and LoadLe32 and LoadBe16 read.

In this file the change is mechanical. I include byte_order.h, delete the two local helpers, and switch the calls to AppendLe32 and LoadLe32. I keep the bounds checks in CreateObject and HoldsSecrets exactly as they are. CreateObject still returns an empty ObjPtr when a length field is missing or a value is short. HoldsSecrets still answers true when content is null, when fewer than 8 bytes remain, or when a length runs past the end. Both the writing and the reading functions change. The shared LoadLe32 must give the same result as the old code, including when the top byte is 0x80 or higher. The old code cast p[3] to uint32_t before shifting, so the shared version should do the same and not shift a promoted int.

The same replacement is needed in the other files that define these helpers. In the token code, the inline big-endian reads move to LoadBe16 and the raw APDU builders move to apdu:: constructors. A test should check that values written by the old and new helpers are identical. It should include boundary values such as 0, 0x80000000 and 0xFFFFFFFF. It should also check that Serialize followed by CreateObject still round-trips an object, and that truncated input is still rejected.